Cancelling a download does not take effect quickly. The cancel flag is only checked between body reads. While the request is still looking up the host, connecting, doing the TLS handshake, sending the request or waiting for the response head, a cancel is ignored until that stage finishes or times out. A body read that is already blocked also holds things up. Users who press cancel can wait many seconds. A cancel should end the download soon after it is set, within about a quarter second at every stage, and it should be reported as a cancellation rather than as a network failure.

Right now `net_download` calls `net_send` with only a deadline. `net_send` runs the address parse, `net_request`, `write_request` and `read_answer_head` with no way to see the caller's atomic. So a cancel during lookup, connect, TLS or head waits out `connect_limit` plus `stall_limit`. In the body loop, `cancel.load()` is checked before each `body.read`. If a read blocks, nothing looks at the flag until it returns, and then it is reported through the ETIMEDOUT/EAGAIN handling or as a plain error.

The lower layer now has a `CancelFlag` pointer (a nullable `const std::atomic<bool>*`) with a default of nullptr. Lookup, connect and the socket waits poll it at least every `kCancelLook`, and a wait that a cancel ended fails with `kCancelledCode`. In this file I give `net_send` a trailing `CancelFlag cancel` parameter and pass it into `net_request` on every hop. Whether `net_request` then attaches it to the stream still needs a look there. The header comment promises that the returned stream keeps watching the flag. `net_download` passes `&cancel`. I could check the flag only between stages in `net_send`, but that still leaves each blocking stage uninterruptible. Threading the flag down is the only way to bound latency. Leaving the default at nullptr keeps other callers of `net_send` unchanged.

Errors need care. A failed `write_request` currently maps to `no_answer`, and a failed head maps to `no_answer` or the head's own error. If the flag is set when either fails, I report `NetError::cancelled()` instead, checked before the deadline logic. Applying the same rule in the body loop matters because a read ended by a cancel would otherwise fall into the `code == ETIMEDOUT || code == EAGAIN` branch, or be treated as a cut answer. Testing `cancel.load()` right after a failed read avoids depending on the exact errno. Also, `net_request` presumably translates a cancelled lookup or connect into `NetError::cancelled`. That needs checking against `LookupFailure::cancelled`.

Tests should set the flag from another thread at each stage and assert that `net_download` returns cancelled well within a quarter second. The stages are a slow lookup, a connect to an unresponsive address, a server that accepts but never answers the head, and a server that stalls mid-body. The mid-body case should also assert that the partial file stays on disk. A control case without cancel should still report a stall as before.